When a whole-screen comparison in the help and questionnaire tests fails, the failure output is hard to read. Gtest dumps two long multi-line strings, and the reader has to hunt for the one differing character or line. Failures in these screen tests should point straight at where the actual screen departs from the expected one, so mismatches can be diagnosed quickly.

These help unit tests compare entire rendered screens with EXPECT_EQ. One case checks that only request seven opens the questionnaire menu. The other checks that the second of two screens is kReturnScreen. Both compare io.LastScreen() or io.Screens()[1] against kReturnScreen as plain strings. On a mismatch gtest prints both strings in full, which is noisy for multi-line screens. The same pattern runs through the utilities menu, questionnaire menu and tour tests, and those test files switch to a shared matcher macro, EXPECT_SCREEN_EQ, from tests/screen_match.h. I want this file to use it the same way for consistency.

The change is mechanical. I include the header and swap only the two whole-screen equality checks. The find() checks and the file-write assertions stay as they are, since they are not screen comparisons. The macro must accept a streamed message, because the first test appends the request number with <<. The tests should still pass as before. Only the failure diagnostics should improve.